Building the optimisation programme from a large problem is slower than it needs to be. Each of the build's row lists (prices, ingredient limits, nutrient row limits, ratios, groups) grows one entry at a time. Every time a list outgrows its storage, the rational values it holds in optionals are constructed again. I want the lists sized once up front so this repeated rebuilding goes away. Results must not change.

SINDIZOLUSUMU fills the ProgrammeBuild lists through Triple::append, which pushes onto three vectors (fix, min, max) of Value, the optional rational. It does this once per entry of AYMLIST, ABMLIST, ABMOLIST and AYMGLIST. Nothing is reserved beforehand, so each growth step moves every element already stored, and for these optionals a move makes a new rational. I will give Triple a reserve(n) that reserves all three vectors together, because they must stay the same length. In SINDIZOLUSUMU I call it with the source list sizes: AYMLIST for price and ingredientLimits, ABMLIST for rowLimits, ABMOLIST for ratioLimits, AYMGLIST for groupLimits. This assumes one appended entry per source row, which I still need to confirm in the loops.

buildProgramme grows rowLimits further through BMUSTLIMADD and what comes after it. So just before BMUSTLIMADD I reserve an upper bound. That bound allows a second row for each nutrient row, ratio and group that has two limits, one row per ratio and per group, and one row per limit of an ingredient. Together this is 2·rows + 2·ratios + 3·ingredients + 2·groups. I need to check this bound against the appending code. If it is too small, the cost is only a reallocation, never wrong results. Reserve has no effect on contents. A test should therefore show that on a sample problem NBMSAYISI_ and every row value match what they were before.